The result table under the page can't be used to move data into a spreadsheet. Selecting several cells and pressing Ctrl+C does not give text that pastes as the same block of cells. Nothing tells you which page the table came from, or that a page has no table. Rows have no numbers. One very long cell can push the other columns off to the right, out of view. I'd like a selection to copy as a block that spreadsheets paste cell for cell, a page caption above the table, numbered rows, and long cells that no longer hide the columns after them.

The result table is a QTableWidget, `tableWidget_rule`, filled from the grid extracted on the current page. The existing `ResultTableTest` fixture draws a grid with `drawGridTable`, pages with `showPage`, and compares `resultRows()` with `gridRows`. Copying is left to the item view's default handling, which probably puts only the current cell on the clipboard, so a rectangle of cells does not reach a spreadsheet. The columns are probably sized to their contents, so a single long cell gets a column wider than the viewport. Nothing above the table says which page it shows.

For copying I want a pure function that turns a list of (row, column, text) cells into tab-separated text. I can test that function directly on edge cases without driving the widget. The widget's Ctrl+C then only has to collect the selected items and hand them over. The function spans the rectangle from the smallest to the largest row and column and leaves cells that are not given empty, whatever order the cells come in. So the cells at (2,1) and (3,3) give "x", two tabs, a line break, two tabs and "y". An empty list gives an empty string. Two empty cells give one tab. Quoting follows what spreadsheets expect when they paste. A field that holds a tab, a double quote, a line feed or a carriage return is wrapped in quotes, and its inner quotes are doubled. Commas, leading or trailing spaces and a lone "=" stay as they are, because quoting them would change the pasted value for no gain.

The page caption is a QLabel named `label_gridpage`, inserted into the layout just above the table. That name lets tests find it. It reads "Page 1" when a table is shown and "Page 2: no table" after the rectangle on page 2 is deleted. The vertical header becomes visible, so rows are numbered from 1 and header row 2 reads "3". ExcelMain builds the label and the table wrapper together in a new `createResultTable`. The headers also move into subfolders, so the test's includes change to `app/resulttable.h`, `canvas/labeldraw.h` and `extraction/zoommapping.h`.

For the long cell I cap its column instead of eliding its text. The column stays narrower than the text's advance, and the item gets the full text as its tooltip so nothing is lost. Cells that fit get no tooltip. The short column must still be wide enough for its text, and its right edge must fall inside the viewport. That matters more than showing the long text in full.

The widget test makes the selection with real input. It clicks row 2's second cell and shift-clicks row 3's last cell in the viewport, clears the clipboard, and sends Ctrl+C to the table. The clipboard should then hold "p1r2c2 ", a tab, "p1r2c3 ", a line break, "p1r3c2 ", a tab and "p1r3c3 ". The trailing spaces come from the cell texts themselves. Clearing the clipboard first keeps an earlier value from passing the test by accident.

The long-cell test writes its own PDF into a QTemporaryDir. The page has "Long" repeated fourteen times at x 72 and "short" at x 480. The test draws a table over both, pulls one line at 470 so there are two columns, and asserts the rows first. It also asserts that the long text takes more than half the viewport width, so the test actually exercises the cap rather than passing on a wide screen.